Today the command-line converter reports every file it cannot read with the same vague "Sample not loaded." line. A missing file, a file that is not audio at all and a damaged file all look the same, so users cannot tell what went wrong. It also cannot read Opus files, and a file that was cut off mid-download converts with no notice. Each failure should name its real cause: missing file, not a regular file, unsupported format, Ogg FLAC, incomplete headers, no audio. Opus should convert. A truncated file should still convert, but with a warning on stderr and in the JSON output.

In the CLI test that checks the exit status, both failing cases currently expect "zent-cli: bad.mp3: Sample not loaded." and the same text for the missing gone.ogg. That tells me the decoder's failure reaches the command line as a single flag with no reason attached, and the CLI prints one fixed sentence for it. The decoder stream's Read returns only a byte count. A stream that stops because the file was truncated therefore looks exactly like one that reached its true end. The converter has no way to tell the user that the output may be incomplete.

The root cause is that open and read errors lose their reason before they reach the front end. I want two things. First, opening a file should report a specific cause. Second, Read should return a result that holds both the byte count and a status, so the end of the stream can be told apart from a stream that was cut short. The decoder tests are already moving to the ReadResult shape, with Bytes and a ReadStatus::End value at the true end. I could keep the generic message in the CLI and send the detail to a log. That does not help someone running a batch in a terminal, so the reason belongs in the stderr line itself.

I also want the cases to be distinct. A path that does not exist should show the system's own "No such file or directory". A path that is not a regular file, which I test with a FIFO named pipe.mp3, must be refused with "not a regular file" before anything tries to read it. Opening a FIFO with no writer would probably block the whole run, so the check has to happen first. Garbage bytes should give "not an MP3, Ogg Vorbis or Opus file". An Ogg stream whose first packet begins the way Ogg FLAC's does should say "Ogg FLAC is not supported" rather than calling the file unrecognised. An Ogg file cut 20 bytes into its second page should report "the Ogg headers are incomplete". One cut 20 bytes into its third page has intact headers but no audio, so it should report "the file holds no audio". I get the page offsets from test::OggPages on a 12-second Vorbis file. I build the FLAC first page by hand and run it through test::SetOggGranule, which probably also fixes its checksum so the page parses as valid Ogg.

The truncated case is a choice I want the test to pin down. A file holding the first two thirds of that long Ogg still contains real audio. I think it should convert and exit 0, writing cut.wav, rather than fail. It should also carry the warning "ends without its end-of-stream mark: it may be cut short" on stderr. When --json is given, the same text should appear as the "warning" field in stdout. For that, each test case needs an expected stdout substring as well as the stderr one. I am adding that field with an empty default so the existing cases stay unchanged.

Opus support has to come with this. The bad-file message now names Opus, and v.opus must convert next to b.ogg with status 0, so the written list holds b.wav and v.wav. The decoder, probing and GUI conversion tests need Opus fixtures from test::EncodeOpus, and the fuzz seed writer should gain Opus files, including a chained one and a cut one.

Every other implementer of the stream interface, including the stub used in the probing tests, must change to the new Read signature. I also need to check that the callers that loop on Read read the status instead of treating a zero byte count as the end. The test needs sys/stat.h for mkfifo, and every case runs in a fresh directory, so the fixtures never collide.